Some benchmark fixtures each load the plugin module into the headless host themselves and unload it when they finish. A second load of the same module is refused, so fixtures that run in one binary conflict. The benchmarks should share one module, loaded once.

Today every fixture owns its own headless::Module. SdImportFixture, SceneFixture and ImporterFixture each call module.Load(TW_DEFAULT_PLUGIN_DIR) in their constructors and abort if it fails, then call Unload in their destructors. BM_MeshImporterRebuild loads the module only when headless::FindRegistration(TW_Mesh_Importer) is false, and it also unloads at the end. The host refuses a second load of the same module. So whether a fixture gets a working module depends on which benchmark ran first and whether it already unloaded, and that is fragile. I want the module loaded once for the whole process. I'll put a function-local static headless::Module, plus a static bool holding the Load result, into the shared bench_frames.cpp. Every fixture calls it, and none of them unloads.

A global owned by one fixture would depend on ordering again. Keeping FindRegistration checks everywhere would still leave the unload problem. The static is never unloaded explicitly, so its lifetime ends at process exit, and that probably needs a look. When TW_DEFAULT_PLUGIN_DIR is undefined, the function returns false. The header comment and BM_MeshImporterRebuild's comment need updating too. A check worth running: several fixtures in one binary all succeed in sequence.